When a file is loaded, lines are quietly left out of the table. Some repeat the header, some begin with the prefix set to be ignored, and some have the wrong number of fields. Nobody can tell afterwards how many lines came in, how many were kept, or why the rest were dropped. The line preparer should keep a tally of these outcomes that the load can report. That way a user can see that a short table came from, say, rows with too many fields, not from lost data.

Right now `LinePreparer::prepare` returns nullptr in three places. The first is a repeated header, which goes into `repeatedHeaders_`. The second is a line beginning with the ignore prefix, which is dropped with no trace at all. The third is a field count whose ubound differs from `expectedUbound_`, which goes into `skipped_`. Those two collections hold sample lines, not a full breakdown. The ignored lines leave nothing behind. I will keep a plain struct of counters on the preparer and read it through a const accessor. Its members are lines given, kept, repeated headers, ignored, the expected field count, and the wrong-count lines keyed by the number of fields they actually had. I use an ordered map so a report can list "7 lines with 4 fields, 2 with 6" in order. I count fields rather than the ubound, to match how a user thinks. For the same reason `expectedFields` is set from `expectedUbound_ + 1` in the constructor.

`lines` is bumped at the very top of `prepare`, before the fixed-width cut, so every call counts once. Every path then ends in exactly one outcome, so kept, repeated headers, ignored and the sum of wrongFields add up to lines. A test should pin down that identity. It should also check that an ignored line which only matches after escaping or quote doubling is counted as ignored. It should check that the key in wrongFields is the split field count. Whoever reports the load still needs to read `account()` after `finish()`, and that caller still needs a look.